When the tracker misreads the game, a user reporting the bug has no way to capture what the program actually read, so these reports are hard to reproduce. The wanted outcome is a setting in the Settings window that records game data for bug reports. It is off by default and saved with the other settings. Changing it while a game is attached should not affect that game. Instead it takes effect from the next time the game is attached, and each attached game session should produce its own recording file. That file carries the program version and the game version.

Today ProgramServices::Attach only calls AttachGameAndShow and returns its result. Nothing captures the data read from the game. I plan to add a record_game_data atomic to DataHandler beside launch_game and isload_alternative. It gets a checkbox under a new "other settings" heading in SettingWindow, it is shown in AfterShow, and it is saved in config.json as a new member in name order. Attach will read the flag only after a successful attach. When it is set, Attach calls StartGameRecording with the recordings folder, the local time, the app version and the supported game version. Reading the flag at attach, and not every tick, matches how the alternative method already behaves. A recording then always covers a whole session from its first read. Toggling mid-game never yields a file that starts partway through.

The edge cases are worth pinning down. Ticking the box while a game is attached must leave that session unrecorded. After the program drops its handle and attaches again, each new attach must open a new file. A recording ends with its game, and the test stands in for that by resetting program.tracker.process. Whether the file is flushed on that reset is something I still need to check in the recording code.

In the program-loop test I will drive a full run with the setting off and check that the recordings folder is empty. Next I set the flag and drive one more frame, and the folder must still be empty. Then I restart the game twice and expect exactly two files. I parse each file and check that there is no error and that the header versions are right. The fill count should equal the run's frame count plus one, for the game check plus the new session's second reading. The first row is '\1' and the last is '\0'. The log must be empty. The settings-window and config tests also need updating for the new control and the new JSON line.